Opening a very large table file, or one with an absurdly long line, freezes the main window for a long time. Sometimes the app seems to hang. A header update, such as entering a blood group, can then still write into a file that was never properly read. What is wanted is this: such files are refused at once, with a clear message that says why and that the file stays untouched, and nothing later writes to them. Normal files should also appear noticeably faster. The view currently builds the text row by row, which is slow for big documents.

Right now zeigeAnsicht clears RichEdit1, opens one edit block, and walks every line. Each line after the first gets an insertBlock carrying the tab-stop block format (the first gets it through setBlockFormat), and each line up to three insertText calls: the part before the mark, the marked part in red or yellow, and the rest. Marks are first gathered into a QHash keyed by row. So every row after the first costs a block insertion, and every row a text insertion, even though most rows carry no mark. For large inputs that per-row work is what makes the window freeze. The reading side returns a document with Gelesen false, and MachEs only shows a generic "Fehler beim Lesen der Datei" warning. There is no reason behind it and no protection against a later write.

For the view, I set the tab stops once on the document's default text option, taken from tabstoppFormat().tabPositions(), instead of per block. Then I hand the whole text over with setPlainText on the lines joined by newline. Only the marks remain. For each Markierung I find the block with findBlockByNumber(m.zeile), select anfang to anfang + laenge, and mergeCharFormat red foreground or yellow background, all inside one edit block. If there are no marks I return right after setPlainText. I could have kept the hash and the row loop and only batched better, but per-row insertion is exactly the cost. One bulk set plus a few format merges scales with the number of marks, not rows. I need to make sure a mark's row index matches block numbers, which holds because I join with a single newline per line.

Refusing files happens in the reader. Files over the size limit are not read at all, and a line beyond the length limit rejects the file. A reason is recorded on the document and the path is marked as protected. MachEs then shows LesefehlerMeldung(Dokument) instead of the fixed text. The not-readable case keeps the old wording there. Blutgruppeeingeben1Click must call PruefeUeberschreibbar before SchreibKopfWert so a refused file is never rewritten.

Tests should pin down several things. A file exactly at the size limit opens, and one byte more is refused. A line at the length limit is fine, and one character more is refused. The message text is exact, with German number formatting. The refused file's bytes are unchanged after a blood-group entry. On the GUI side, the warning appears and Anzeigezeilen is empty.